When a graph is shown on a chart, its limit values do not appear, so a reader cannot see where a reading crosses a threshold. The chart should draw each of the graph's limits as a visible line alongside the series, on screen and in print.

Today ApplyGraph clears the chart and rebuilds it from the GraphModel: the axes with their labels and divisions, then the single series in the graph's plot style. Nothing about limits reaches the chart. I want each limit drawn as a dashed line across the plot. Because ApplyGraph already removes whatever the chart showed before, stepping to another probe or reapplying after a resize clears the old limit lines along with the old series.

The chart will now hold more than one series, so I have to be clear which one is the data. I'll keep the graph's own series first and add the limit lines after it. Code that takes the chart's first series as the data then keeps working, though callers that look at series should probably still be checked. The header comment should say this. A test should pin three things. The data series stays first. There is one dashed line per limit. A graph with no limits yields only the data series, and applying the graph twice leaves no stale lines behind.